The SIMD path of ColumnRuns walks the grid-column table down the rows one vector of columns at a time. Each row's step depends on the previous row's counter: load, compare with the limit, increment or zero, then compare with the run length. The whole loop is one serial dependency chain, so the core mostly waits on latency and uses little of its throughput. The per-row run-counting step is hot, and I want it faster on wide grids. Counter values, hit counts and the per-region totals in runs must stay exactly the same, including when the number of vectors is odd.

Today, for each vector v of grid columns, ColumnRuns loads its L counters and zeroes a hits vector. It then walks rows y0 to y1. Each row it compares the table entries against lim, keeps counter+1 where the entry is strong and zero otherwise, and subtracts the Eq(counter, runLength) mask from hits. At the end it stores the counter and adds SumOfLanes(hits) into runs[v / perRegion]. Every row's counter update needs the previous one, so one vector at a time gives a loop-carried chain with almost no independent work for the out-of-order core to overlap.

My fix is to process two vectors per pass, v and v+1, with their own counters and hits (c0/h0, c1/h1). Each row does the two steps on adjacent column blocks, column and column + L. That gives two independent chains that can interleave. I factor the per-row update into a step lambda and the store-and-reduce into a finish lambda so the paired loop and the remainder share code and cannot drift apart. I also replace the per-row multiply y * gridCols with a pointer that starts at y0 * pitch plus v * L and advances by pitch each row. Other options include more than two vectors, unrolling over rows (no help, since the chain runs along rows), or swapping the loops to go row-major. More vectors raise register pressure. Row-major would mean storing and reloading counters every row, which undoes the point of keeping them in registers. Two vectors is the modest choice.

Edge cases. With an odd vector count, one vector is left over, so a single-vector tail handles it using the same lambdas. When vectors is zero, neither loop runs, as before. The two vectors in a pair may fall into different regions. finish computes v / perRegion for each one separately, so attribution stays correct. Keeping the two separate finish calls also keeps the order of additions into runs per vector, and since they are integer sums the result is identical anyway. Columns beyond vectors * L are probably handled elsewhere in the function, and this change does not touch them.

A test should compare counters and runs against a scalar reference. It should cover even and odd vector counts, a vector count of one, perRegion values that split a pair across regions, y ranges of zero and one row, and runs that reach exactly EDGE_LENGTH and keep going past it, which counts as only one hit. It should also use counters carried in from a previous call with nonzero values.